The map characters get the screen's shake offsets, its tone and its flashes through callbacks in the world hooks. Nothing answers those callbacks unless the map scene has filled them in. As a result, a character drawn in a test, or anywhere the hooks were never filled, ignores the shake and the tone. The same applies to terrain damage flashes and to picture scrolling.

Battle animations shown on the map also need to play on a character as their target. They need to flash it and to read its screen position. At present a character cannot serve as that target.

When the character draws its sprite, it offsets it by world::ShakeX and world::ShakeY. Those functions forward to the ShakeX and ShakeY std::function hooks. Before drawing, it calls the ApplyScreenTone hook on the sheet. The party's terrain damage calls the ScreenFlash hook, and the map's scroll functions call MapScrolled. All of these do nothing until the map scene fills them. So the world's behaviour depends on wiring that the tests and any headless use have to stub out. The damage test, for example, captures flashes through a lambda.

The screen state is a catalog record with a global pointer, and I want to talk to it directly the way the code already talks to LcfgMap and LcfgPanorama. For the shake, the character reads LcfgScreen->ShakeX and ShakeY. For the tone, it sets the sheet's ColorControl1 from the screen's ToneRed, ToneGreen, ToneBlue and ToneSaturation. Every use is guarded by a null check, so a world without a screen still draws, just without shake and tone. The same change removes the screen-effect hooks and world::ShakeX and ShakeY from the seam. Then the party calls LcfgScreen->StartFlash, and the map scrolls LcfgPicture and LcfgScreen itself. I add LGD_Screen.h to the includes where it is needed.

For battle animations, the character also derives from the screen-target interface. StartFlash, ScreenX and ScreenY become overrides. That means matching the interface's signatures: plain ints, and a double Level. FlashLevel is already read through std::lround, so storing a double there fits. Separately, the party's load should skip SetupMap when MapId is 0, because a save with no hero on a map has nothing to prepare.

The test world creates a TLcfgScreen and points LcfgScreen at it, then clears the pointer in teardown. The damage test should then check that the screen's FlashRed is 31, FlashGreen is 10, and FlashLevelNow is positive after a damaging step. That replaces checking a captured hook call.